Stock quantities shown outside the unit-formatted text should use the same display format as the rest of the program. That format follows the company's OnhandDecimal setting, or shows up to six decimals as needed when the setting is empty. Other screens currently cannot reach it without copying the config lookup.

Today FormatQtyInUnits builds its quantity mask inline. It calls openConfig, reads OnhandDecimal from QConfig, and treats a null value as 0 places. When places is above zero it writes " #,###,##0." followed by that many zeros and a trailing blank. Otherwise it falls back to " #,###,###.###### ". The rule lives only inside that function, so any other place that wants to show on-hand quantities with the same decimals would have to repeat the config read and the string building. Copies like that tend to drift. The sibling changes, with alignment support in the grid model and fitted search column widths, suggest such a place is coming, probably a search grid listing stock quantities.

I'll move the mask building into a public TDM method, OnhandQtyMask, and have FormatQtyInUnits call it, keeping the sign handling where it is. The output must not change. Null or zero OnhandDecimal keeps the six-optional-decimal mask, a positive value gives fixed zeros, and the surrounding blanks stay in both forms. A test should check that FormatQtyInUnits output is unchanged and that the mask matches for null, 0, and for example 2 places. Negative settings also fall to the optional mask, because the check is places > 0.